There is no way to find faults in a game without actually playing it. Authors want to validate a game folder from the command line: no window opens, nothing runs, and the exit status says whether the game is clean (0), has findings (1), or cannot be read (2). The user invokes it as --check.

Today parseOptions registers game, name, server, publisher, text, events, dump and trace, then copies their values into Options. Every path through main ends in some form of play: a scripted events file, the terminal, or a window. To support a check-only mode, I need a boolean option with no value argument, registered next to the others and stored as options.check via parser.isSet. Its help text should state the exit codes so users can script against them. The Options struct gets a check field that defaults to false.

main also needs changes. It decides headless mode by scanning argv before Qt parses anything, so --check has to be added to that scan. Otherwise a check on a machine with a display would set up a GUI platform it never uses. Inside the try block, the check should return app::checkGameFolder before playFolder and any play path run. A test should cover two things: --check sets the flag, and leaving it out keeps the flag false.